When a forwarding topic's task is busy sending an event on, it cannot take the next one. Each publish may wait on the broker, so during a burst the bus gives up on events it cannot hand over within its wait, and they are lost. A burst of events should be forwarded in full, in order, even when the broker is slow.

StartForwarding subscribes a Chan built with capacity 0, so a send only succeeds while the task is sitting in Recv. The forward callback runs between receives and may block on the broker. Meanwhile the bus cannot hand anything over, and it probably drops each event it cannot deliver within its wait, which the bus's own code should confirm. I plan to give the channel a fixed backlog instead, a class constant of 1024 used in StartForwarding, so every topic built on it gets the same buffer. Lengthening the bus's wait would stall delivery to every other subscriber. Spawning a publish per event would lose ordering. An unbounded queue lets memory grow without limit while the broker is down. I also need to update the comment on StartForwarding and explain why the constant exists.

A bounded buffer still overflows when a burst exceeds 1024 events, and events past that point are lost as before. I also need to check whether stopping the task discards items still in the buffer, because Recv takes the stop token. A test should use a deliberately slow forward and publish a burst larger than one event but within the backlog. It should then check that every event arrives, in order.